Several test files each define their own small `F(...)` helper for building field descriptions, and the copies have drifted apart. Some take an explicit size, others derive it from the field type. Tests should share one helper so table definitions are written the same way everywhere and stay consistent as field types evolve.

Here the local `F(name, type, size)` copies name, type and size into a `FieldDesc` and does nothing else. Other test files have richer copies. One derives the size for fixed-width types: 2 for short, 4 for long, autoinc, date and time, 8 for number, money and timestamp, 1 for logical. It also takes a `required` flag. The cause is plain duplication. I'm replacing all of them with one `testutil::Field` in a shared support header. Keeping local copies and just renaming them would leave the drift in place.

The edge case that matters is size. Here every call passes an explicit size, and each one already matches what the richer copies would derive: 4 for kLong, 20 for the alpha fields, 10 for the memo. So `ClientDef` should come out the same no matter how the shared helper treats an explicit size for fixed types, though I'll probably still check that it accepts one. Alpha and memo sizes must still be passed through. The existing table checks and round-trip tests are the real pin: the definitions have to produce the same tables as before.